Today the station publishes only the numbers it computes from each record: a frame message for background (Fon) records and an event message for the rest. It reads the record's wall-clock stamps in the station machine's local zone. The centre never gets the record itself, so it cannot keep the raw data or work out the numbers again. The wanted behaviour is that the station can send records whole, either all of them or events only, as its settings say. Each whole record carries the station's UTC offset at that moment, so the centre reads its stamps correctly.

In SendRecords, the loop over the records read from the outbox file looks at the kind that was found earlier. For a Fon file it casts the raw bytes to TFonKadr and builds FrameJson, marking the record that ends the file (record == whole - 1). For any other file it casts to TRadKadr and builds EventJson. Each message goes to FrameTopic or EventTopic, is published at QoS 1, and its mid is stored in inflight_. There is no way to send the bytes themselves, and the centre only ever sees numbers derived in the station's zone.

I'll move the choice of topic and payload into a small helper in the anonymous namespace, MessageOf. It takes the station, the WholeRecords mode from settings, the file name, the record index, the last-record flag, and the raw bytes with their size. The loop keeps its shape: publish, an early return when mid < 0, and the inflight bookkeeping all stay as they are. The mode works as follows. All sends every record whole. Events sends only non-Fon records whole. In every other case the code falls back to the existing numeric messages. I decide kind inside the helper from KindOfPath(file) rather than passing it in, so the helper stands on its own. I could have made the centre read the stamps in its own zone, but that is wrong whenever the station sits in a different zone. So I compute the offset on the station from the record's own stamp fields with protocol::LocalUtcOffset, which also gets DST right for the date of that record. RecordTopic takes the station, and RecordPayload carries the file, the record, lastRecord, the offset and a string_view over the raw size bytes.

Both casts are made up front, but only the one that matches the kind is read, so the unused reference is harmless as long as the buffer holds a full record. On the centre side, the decoder has to accept the record topic, decode the payload and rebuild the numbers. It does this with FrameJsonAt and EventJsonAt at the offset sent, then runs the result through the same field checks as normal messages. A value that breaks a rule is refused with its reason. Whatever reads the settings needs to provide WholeRecordsOf, and that still needs a look.

Tests should check three things. First, that each mode picks the right topic for Fon and for event files. Second, that a whole-record payload round-trips to the same bytes, file, record and last flag. Third, that the numbers the centre derives at the offset sent match what FrameJson and EventJson give on the station in the same zone, including a stamp that is not a valid date.